The test helpers that build hostile pictures carry a lot of hand-rolled encoding: a PNG written chunk by chunk through zlib, a bit-level lossless WebP writer, BMP headers built byte by byte, and HEIC grids encoded on every run. This is heavy to maintain and slow. I want the same hostile inputs from less code, with names and comments that say what each input is.

Today storedPng builds the IHDR by hand, deflates a repeating row with Z_NO_COMPRESSION, and splits the result into IDAT chunks. Qt's own PNG writer can produce a stored file like it from a QImage if I set compression to 0. The picture becomes a grey ramp down the rows, one byte value per row, which is still 3 bytes a pixel, so the header comment needs to say that. I want to keep bmpWithMasks, but it can start from bmpDeclaring(4, 4, …) and override only the offset, the bit depth, the compression field and the masks.

The WebP helpers get renamed for what they really test. losslessWebp becomes losslessWebpDeclaring, and its comment states the real 34-byte size. animatedWebp drops its parameters because the only caller uses a 16383 × 16383 canvas. The HEIC grids stop being encoded at test time and are read from fixture files under tests/data, so the gradient helper goes away. The long-item case patches the iloc length inline with qToBigEndian. Every caller has to follow the rename, and the expected results must stay as they are: kTooLarge for 12400 and for the canvas, and "ok 4000 3000 5".